The test helpers that build PNG, GIF and BMP fixtures use type names ending in "Spec", such as PngSpec, GifSpec, GifFrameSpec and BmpSpec. That suffix reads like a format specification or a test spec, not a description of one picture to build. The aim is to rename these helper types to names that say "a description to encode from", and to update every test that uses them. Behaviour and encoded output must stay the same.

In the PNG encoder helper, `PackRows`, `SetTransparency`, `Write` and the public `EncodePngForTest` all take a `const PngSpec&`. They read its width, height, colourType, palette, paletteAlpha, keyColour and samples fields to drive libpng. The struct's header declares those fields together with the chained setters `Interlaced`, `Palette`, `PaletteAlpha`, `Key` and `Samples`, each of which returns a reference to the struct.

My plan is a pure rename from PngSpec to PngRecipe. The signatures in this source file have to match the header declaration of `EncodePngForTest`. If they don't, the build fails to link or resolve. I keep the parameter name `spec` as it is: it is local and harmless, and renaming it too would make the change larger without making the types any clearer. I considered a type alias so the old name keeps working. I decided against it because leaving both names in place defeats the point of the cleanup.

Other things need updating too. The header gets the struct, its constructors and the setter return types. Every test that names `test::PngSpec` or has a `using` for it must change, including the palette-scan tests, the fetch tests and the table-driven decode cases. The GIF and BMP fixture types are renamed in the same spirit, and their definitions probably still need checking. No new test is needed. The existing decode and cache tests already pin the decoded pixels through their expected RGBA output, so if the suite compiles and passes unchanged, the rename is behaviour-neutral.